The alert cells each define their own copies of the same style values, such as the grey hairline colour at 20% opacity and the 0.3-point hairline height. The copies can drift apart, and generic local names like kLeft, kHeight and kEdge are reused across files and may clash. I want these shared values to come from one place for all the alert cells, with nothing changing on screen. This cell's row layout and underline should look exactly as they do now.

Right now AlertSwitchCell keeps kHairline (160,160,160 at alpha 51) and kHairlineHeight (0.3) in its anonymous namespace, next to kCaption, kLeft, kHeight, kSwitchWidth, kRightInset and kHairlineInset. MessageCategoryCell holds the same hairline pair, and the other alert cells repeat greys, whites and body-text colours. I am moving the shared values into a common alerts style header that every cell includes. Once that header is included, a local kHairline or kHairlineHeight in the anonymous namespace would make unqualified lookup inside alerts ambiguous, so the local copies have to go. layoutSubviews keeps using kHairlineHeight for the underline frame, and it now resolves to the shared value. I still need to check that the shared constants equal 0.3 and the same 20% grey, so the underline looks the same.

I rename kLeft and kHeight to kSwitchCellLeft and kSwitchCellItemHeight. Short generic names are the ones most likely to collide with the shared header or with the same names in sibling files if translation units are ever combined, so a per-cell name fixes that for good. The values, 18 and 20, stay the same. kCaption, kSwitchWidth, kRightInset and kHairlineInset stay local because they belong to this cell. The other cells need the same include and renames. A test should pin the frames: the label and switch are vertically centred at height 20, the label width never goes below zero on narrow rows, and the underline sits flush at the row's foot, inset 10 on each side.